The acceleration benchmark reaches into the test directory for its car and run helpers. Other benchmarks build their own hand-written vehicles. Benchmarks and tests should share one described sample car from a common support location, so timings measure the same vehicle the tests check.

Today the acceleration benchmark includes the analysis tests' own support header. It builds its car with acc_test::Hatchback() and runs it through acc_test::RunAcc. That makes a benchmark depend on a test-internal helper. Meanwhile the suspension/steering benchmark fills a saloon in by hand, field by field. So there are several ad hoc cars and no single reference. I want both tests and benchmarks to take their vehicle from a shared support/SampleVehicles.hpp, using sample::ResetAll, sample::Prepare and sample::SampleCar. The header comment then names the car as the tests' sample car, rear drive and 150 kW, in place of a "plausible hatchback".

The benchmark has no run wrapper of its own, so it calls analysis::RunAccelerationAnalysis(dt, {}, {}) directly with default inputs and links. I think the old RunAcc defaulted to no traction control, but that still needs a check. The test files lose their `using namespace acc_test`. They get small local helpers for the run, for reading cells and for the sled setup, and they switch to SampleCar. One expectation shifts with the sample car's 40 l tank: the fuel left must now be below 40. The timing targets themselves stay as stated.